Every message a page posts through `ipc` is judged by the top-level page's address, even when an embedded frame of another origin sent it. Messages should be judged by the origin of the frame that posted them, and the headless test shell must be able to post as a specific frame.

Today `Intake::handle` takes the address from `window->current_url()`, so sub-frames share the window's channel and inherit the top-level page's standing. The cause is that `on_message` carries only the body, so the sender's address never reaches the intake. I want the shells to report the posting frame's own address with each text, and `Intake::handle` to judge by that. Then `Application::open_window`'s lambda forwards it, and every real shell needs a look so it supplies the frame's address.

In `HeadlessShell`, `post_from_page` gets an optional `frame_address`. When none is given it falls back to the window's `w.url`, so existing tests that post as the top-level page still mean the same thing. A test should post from a frame of another origin inside a local page and check that it is not treated as local. The command handler is probably easier to observe if the application's command handler can be injected through options. The test should also check that a default post is still judged as the page.